Parsing a number allocates and copies the whole input on every call, even for plain text with a period mark or no mark at all. That is wasted work on a path that runs often. I want `parse_number` to skip the copy whenever the text can be read as it is. It should accept and reject exactly the same inputs as today and return the same values.

Right now `parse_number` builds a fresh `plain` string. It copies an optional leading '-', copies each digit, and turns the first occurrence of `mark` into '.'. Anything else, including a second mark, makes it return nullopt. Then it hands `plain` to `std::from_chars` with `chars_format::fixed`. The copy exists only because from_chars reads a period and nothing else. When the mark already is '.', or the text has no mark, the copy adds nothing.

I'll keep the same validation loop but make it read-only. It records where the single mark sits instead of building output. After that, only a comma-style mark that is actually present gets a copy with that one character swapped to '.', and `text` is rebound to the copy. Because the copy is a local that lives until the end of the function, the rebound view stays valid through the from_chars call. All other inputs are parsed straight from the caller's buffer.

The rejection rules are unchanged. A lone "-" or a mark with no digits still fails on `digit_seen`. With `mark` set to ',' a literal '.' is still rejected by the loop, so from_chars never sees a foreign period. A second mark still fails. The end-pointer and `isfinite` checks still apply. Tests should cover both marks, negatives, a mark-only input, a doubled mark, and a period under a comma mark, checking that values and rejections match the current behaviour.